Cars can drive across bridges, but nothing guards how a car moves between a bridge's two floors. The coarse code of the cell under the car's centre, read on the floor the car is on, should decide this. A floor-up or edge-up code lifts the car from floor 0 to floor 1. A floor-down or edge-down code drops it from floor 1 to floor 0. A change towards the floor the car is already on should be logged and otherwise ignored. The car's cell pointer must always match its resulting floor, and a plain track code must leave the floor alone.

CheckOnTrack reads the alpha code under the car and sets the motion's cell, floor and checkpoint. The existing test already pins that a wall under the corners clears the cell and gives -1 for the checkpoint. What I need to pin now is the floor logic: ALPHA_FLOOR_UP and ALPHA_EDGE_UP move floor 0 to 1, ALPHA_FLOOR_DOWN and ALPHA_EDGE_DOWN move floor 1 to 0, and a redundant change leaves the floor as it is and logs "Floor up on floor 1." or "Floor down on floor 0.". The code has to be read from trav_alpha on the car's current floor, not from floor 0. Otherwise a car on the upper deck would see the ground below. After the floor changes, the cell must point into cells[new floor] at the same cell_x and cell_y, so I want the floor and the cell updated together.

I plan to drive this with a table of cases rather than separate tests. Each case places a fresh CarTestRace at 300, 200. It writes the code into trav_alpha of the starting floor at the car's own cell, sets motion.floor, clears the log, and calls CheckOnTrack with null checkpoint and corner pointers. So CheckOnTrack has to accept nullptr for both. That is worth checking, because the other test passes real pointers.

I build a new race for each case so state from an earlier case cannot leak into the next. The ALPHA_TRACK case on floor 1 guards against the code resetting the floor to 0 by default. The message check looks for the expected text in the log where a message is expected. Where none is expected, I assert that nothing containing "Floor" was logged, so a legitimate change stays silent. The test needs LogClear and LogHas, which I expect from the traverse test kit header, so I include it. If the kit or the null-pointer handling is missing, that has to be added alongside.